The conversion commands (MML to FM, MIDI to FM, RCP to MIDI, RCP to FM) do nothing yet. To wire them in, they need open dialogs that pick their own kind of source file. Today the app can only offer a dialog restricted to "*.fm" song files. Without a matching dialog, users cannot choose an .mml, .mid or .rcp file to convert.

Today openFmDialog hardcodes a single filter, "*.fm", with "*.fm" as both the filter description and its one pattern, and "*.fm" as the default. It passes no filter-index pointer to runOpen. The main window's openSongDialog is its only caller I know of. The converters need the same dialog for "*.mml", "*.mid" and "*.rcp" as well. Writing four near-identical functions would just repeat that one line, so I am replacing openFmDialog with openPatternDialog, which takes the pattern as a std::string_view.

The pattern becomes both the filter description and its single glob, converted with QString::fromLatin1 using an explicit length, because a string_view is not guaranteed to be null-terminated. runOpen wants a C string for the default pattern. For that I copy the view into a local std::string and pass its c_str(), which stays valid for the whole call. The header comment and the main window's caller need updating as well. Tests should drive the conversion commands through scripted open dialogs and check that each one lands on the right kind of file.